Source files in the picture code no longer match what the project's formatter produces, so running it leaves unrelated churn and makes real changes hard to review. The per-chair size tables for card backs (folded, one dealt card, two dealt cards) are among the spots that drift. I want these files to read exactly as the formatter writes them, with no change to any value or behaviour, so later edits yield clean, minimal diffs.

Right now the three per-chair tables, kFoldedSizes, kDealtOneSizes and kDealtTwoSizes, are hand-wrapped: nine PictureSize pairs on the first line and the tenth on a continuation line. That layout is not what the formatter settles on. For a nested braced list that cannot fit on one line, it probably puts each element on its own line, aligned under the first one after the opening braces. Every run of the formatter therefore rewrites these lines, and that noise lands in whatever unrelated change happens to touch the file.

The fix is to take the formatter's layout as it is, not to fight it. Adding a trailing comma or a clang-format off/on guard would keep a compact grid, but the first changes how the tool treats the list and the second hides the tables from future formatting. Accepting one pair per line costs some vertical space, but the file is then stable under the tool. The same formatter pass probably touches other files in this area too, such as the chair-angle array and the long QTransform and LayCards call expressions. Those are whitespace only as well, and I will still look over each one.

The main risk is changing a number by accident while reflowing. I have to check that each table still has exactly kChairs entries, in the same order, with identical width and height pairs. For example, the first folded size stays {53, 27}, and the sixth dealt sizes stay {25, 19} and {29, 20}. No new test is needed. The existing picture tests should pass unchanged, and running the formatter again over the file should produce no further edits.